Placing an instance of a big prefab spends more than it should in the step that checks whether the prefab's entry uuids, combined with the instance's uuid, all come out distinct. The table built for this holds whole uuids and positions and is filled at random, so for large prefabs it falls out of the cache. The check should become cheaper on memory and access while giving exactly the same answer as now. That includes prefabs whose entries repeat a uuid, where links to that uuid must still reach only the last of those entries.

Today `entriesCombineApart` builds a `detail::UuidIndex` sized to the entry count and inserts `Uuid::combine(m_uuid, entry uuid)` for every entry, with the entry's position. It returns false on the first failed insert. Each slot carries a whole uuid and a position, about twenty-four bytes. Only the yes/no answer is used, and the table is dropped right away, so most of that memory is wasted. Random inserts into a table that large are what probably make big prefabs slow here.

My plan is to fill a table of 64-bit fingerprints instead, eight bytes a slot, sized to `std::bit_ceil(count * 2 + 2)` and probed linearly. Equal combinations always give equal fingerprints, so a run with no meeting fingerprints proves the combinations are distinct. When two fingerprints do meet, I can't tell a real duplicate from a hash collision. In that case I fall back to the exact check, which is the old `UuidIndex` loop moved into a helper `combinationsDistinct`. The answer therefore never changes. Only the common path gets cheaper.

For the fingerprint I want the same mixing `UuidIndex::slotOf` already uses, so I am lifting it into a shared `detail::mixedUuid` that `slotOf` calls too. I force the low bit to 1 so that 0 can mark a free slot. I take the start slot from the high 32 bits, so the forced bit does not skew placement. I could shrink `UuidIndex` itself instead, but the prefab still needs its positions for link lookups, so a separate table fits better.

A test should pin down the duplicate case: two entries sharing a uuid must still take the fallback path and report that the combinations are not distinct. The link must reach the last entry, and the load's warning must stay as it is.